The file association component only handles three shell verbs: open, edit and print. None of them can carry a human-readable caption. The "open in new window" and "print to" verbs that file managers expect cannot be registered at all. I want all five verbs (open, opennew, edit, print, printto) settable, each with its own description. Each should be stored as a shell verb under the extension's file class and in the generated desktop entry, and read back by a fresh component. Separately, when a write fails while the component is being designed, the designer should see it. At run time the failure should only show in the result of Apply.

Today the component exposes OpenCommand, EditCommand and PrintCommand, plus IconFile and the like, each a thin pair over Get and Set keyed by an af identifier. Every verb is one string with no caption, and there is no slot for opennew or printto. So the desktop entry can only ever offer the plain command set, and a menu entry cannot be labelled in the user's language.

The natural fit is to follow the existing pattern rather than introduce a verb table or a map-valued property. I add afOpenNewCommand and afPrintToCommand, plus a Description key for each of the five verbs, and accessors in the same shape as the existing ones. That keeps the setters writing through the same path, so the read-only guard and immediate write-on-set behaviour presumably apply unchanged. On the write side, every verb should get a "<class>\shell\<verb>\command" key under HKEY_CLASSES_ROOT, with the description probably kept on the verb key itself. Refresh has to read each description and the two new commands back. The desktop entry writer has to emit an Actions line listing the non-open verbs in a fixed order (opennew, edit, print, printto). It also needs a [Desktop Action <verb>] section whose Name comes from the description. Open stays the main Exec rather than an action.

Edge cases I need to look at: a verb whose command is empty should probably be left out of Actions and its section skipped. A description that is empty needs some fallback name, which I still have to decide. The extension must resolve the same whether given as "vzv" or ".vzv", since writer and reader may use either form. Action order must be stable so the file does not churn between writes.

The failure path also needs checking. If the desktop data folder cannot be created, because XDG_DATA_HOME points at a regular file, Apply should return false. At run time no dialog should appear. Once designing is on, the next failed write should raise exactly one "Cannot write to registry." message. I need to confirm whether the write path already reports through the dialog service only in design mode, or whether that has to be added alongside the new verbs.

The tests should pin both behaviours. The first writes all five commands and descriptions in one scope, then checks that each shell\<verb>\command key opens read-only. It then has a second instance on ".vzv" return every description and the new commands, and finds the exact Actions line and the edit action section in the desktop entry. The second blocks the data folder with a file, asserts no dialog and a false Apply at run time, then switches to designing and expects exactly one dialog with that text.